The debug window's Audio, Video and Textures tabs each carry their own copy of the same pieces: the double-wide scrolling page on phones, the right-hand "Stats:" column, and the refresh that updates the stats text only when it changes. These copies can drift apart. I want them shared so the tabs look and behave alike, and so a new tab is easy to add.

Today each tab's createContent checks getUIIdiom() == 2. If it holds, the tab builds a draggable ScrollArea named "debugui_<part>_scrollarea" and lays its content into that. Each tab also creates a "Stats:" caption and a label in the right third, set to RIGHT_WRAPPED and TOP. In update, each tab fetches that label from the dataset and calls setText only when the text differs. I will make these three static helpers on DebugTab, next to createLabel and createListBox, because that matches how the tabs already build shared widgets. I will keep the object names exactly as they are so the lookups by name in update still resolve.

One difference needs a check. The old scroll area was sized from windowRoot: twice its width and its height minus 50. The helper only receives root, so it sizes from root's width and height. If createRoot does not already make root the window height minus 50, the phone layout changes. It probably does, but I need to confirm it. Its width should also match the window's, or the page is no longer exactly double the window width.

Once the tabs call the helpers, the Audio and Video files no longer need the ScrollArea and CodeObjects includes. The Textures tab places its memory button relative to the parent's size, so that position stays tied to the parent. A test should check two things. First, the names and geometry match the old ones on phone and non-phone idioms. Second, showText skips setText when the text is unchanged.